When a torrent names more files than a single reply has room for, adding it as a BT task gets no answer at all. The reply builder gives up, so the client is left waiting even though the NAS accepted the torrent. A share-folder listing with too many folders fails the same way. Such requests should still be answered, with as many paths or folders as fit and the count set to match, instead of being dropped. The reply builders also write many argument keys as bare numbers, which makes them hard to check against the protocol, and these should be named.

Today `AppendTextItems` writes the full size of the list under key 33, then one string per entry under `IPCKEY_TEXT_ITEM + i`. Those keys run upward from `IPCKEY_TEXT_ITEM`, and the next item base, `IPCKEY_ID_ITEM`, sits above them. A long enough list would collide with the ID item keys, so `TextItemsFit` guards against that: `BuildAddBTTaskReply` and `BuildShareFolderReply` return false when `texts.size()` exceeds `IPCKEY_ID_ITEM - IPCKEY_TEXT_ITEM`. The guard stops the collision, but a false return probably means the caller sends nothing back. A torrent with hundreds of files then leaves the client without a reply to an add it may already have been granted.

Rejecting is the wrong response. The NAS did the work and the result is success. Only the echo of file paths is too large for the reply's key space. I could split the list across several replies, but the protocol has one reply per request, and the client reads a count followed by that many items. Truncating is the smallest faithful answer: send the first items that fit, and set the count to the truncated number so the client never looks for keys that are not there. I fold the check into `AppendTextItems` as a clamp with `std::min` against a named limit, `kMaxReplyTextItems`, and drop `TextItemsFit`. Both builders then always produce a reply. The comment on the helper should say that cutting the list is deliberate.

The edge cases are about the boundary. A list exactly at the limit passes through whole. A list one longer loses only its last entry. An empty list still writes a count of zero. The count has to come from the clamped value and not from `texts.size()`, or the client would ask for items that were never written. The limit has to match the gap between `IPCKEY_TEXT_ITEM` and `IPCKEY_ID_ITEM` as the old check computed it. I need to confirm where `kMaxReplyTextItems` is defined and that it equals that gap, or better, is derived from it.

While I'm in these builders, I'll replace the bare numbers with the key constants now declared with the other IPC definitions. That means `IPCKEY_TASK` for 84, `IPCKEY_ECHO` for 6, `IPCKEY_VERB` for 86, `IPCKEY_TEXT_COUNT` for 33, `IPCKEY_ACCESS` for 31, `IPCKEY_SHARE_TIME` for 14, `IPCKEY_DHT` for 32 and `IPCKEY_FOLDER` for 87. It also means `IPCKEY_UPDATE_VERSION` and `IPCKEY_UPDATE_LINK` for 114 and 113. The header notes that some numbers carry two names, such as 6 for both server name and echo, and 32 for both DHT and priority. So I pick the name that matches each command's meaning. The numbers on the wire must not change, and I should check each substitution against the declared value.

The file needs `<algorithm>` for `std::min`. Callers that branched on a false return for the oversized case should get a look, since that path no longer happens for these two builders.

A test should drive a real add-BT-task through the dispatcher against a fake generation 3.0 NAS, with a torrent listing 600 files. It should assert that a reply exists with a success result and the torrent name under `IPCKEY_HOST`. It should check that the count is 512 and that the item at `IPCKEY_TEXT_ITEM + 511` is the 512th path. It should also check that no item exists at `IPCKEY_TEXT_ITEM + 512`. That pins the clamp, the matching count, and the absence of spill into the next key range.